The path of the current Node Wizard scripts document is stored as a field of the settings-files record, beside the locations of the settings files. It is not a settings file. It is runtime state: it is set at start-up from the recent list, changed by SetAppParm EC_NWScriptsDoc, and read when documents open. It should be kept as its own piece of state, so that code working with the settings files does not also carry, copy or reset the active scripts document.

Today every reader and writer reaches through `SettingsFiles.currentScriptsDoc`. That includes `qv_StartCurrentScriptsDocument`, `setScriptsDocument` with its restore-on-failure of `previous`, `getAppParm` for EC_NWScriptsDoc, and the PostOpenDoc check that closes hidden copies. Many tests in several fixtures set and clear it as well. Keeping the scripts document inside `SettingsFiles` means any save or restore of that record also moves the active scripts document. My client-calls fixture already relies on this: it saves `SettingsFiles` in SetUp and puts it back in TearDown, and that is the only thing restoring the scripts document path today. I want one standalone global, `ScriptsDocPath`, holding the same forward-slash string. Every use changes from the field to the global, with no change in behaviour.

Because the path leaves the record, the fixture must save and restore it on its own, so I add `savedScriptsDocPath` next to `savedSettingsFiles`. Without it, a test such as ScriptsDocumentByIdMustBeOpen would leak its scripts path into later tests. That test should still show two things. Setting an open document by id stores its path with forward slashes. Setting a closed document's id returns 5 and leaves the earlier path in place, now checked through `ScriptsDocPath`. The settings, shell-routing and scripts-document fixtures, and the other fixtures that set and clear the path, need the same rename. Any other code that copies or clears `SettingsFiles` probably needs a look too, to confirm it never meant to touch the scripts document.